The report preview and its "save as PDF" step reach for the application-wide prompter whenever they need to ask for a file name, show the "PDF gravado em" confirmation, or report an error from the save button. That hidden global makes them impossible to drive from a test with a scripted prompter, and it ties report code to the application object. Callers that already hold a prompter, such as the proposal printing screen, should hand theirs in. Both the preview and the save must then use only the prompter they are given, with no visible change for users.

Today `VisualizaRelatorio` builds a `QPrintPreviewDialog` and adds a save action to its toolbar. That action is connected through `Protegido` to a lambda that calls `SalvaRelatorioPdf`. `SalvaRelatorioPdf` asks `Aplicacao::prompter()` for a save path, starting in the Documents folder. It returns false on an empty answer, appends ".pdf" if the path lacks it (case-insensitive), writes with `GravaPdf`, and then reports the path through the same global prompter. Because of that global, the file needs "gui/Aplicacao.h", and no test can swap in a fake prompter to pick the path or catch the message.

I'll add a `Prompter&` parameter to both functions and capture it by reference in the save lambda. That is sound because the dialog runs modally inside `VisualizaRelatorio`, so the prompter outlives every trigger. `Protegido` should also take the prompter so its error reporting uses it. NavegadorGrade is being moved to the same `Protegido(prompter, …)` form, which probably means the wrapper now lives in "gui/AcaoProtegida.h" with that signature. I'll include that header and "core/Prompter.h" in place of "gui/Aplicacao.h". I could fetch the prompter from the parent widget instead, but explicit passing matches how `ImprimePropostaTela` and `TfrmLicitacoes` are now given theirs. The save logic itself stays as it is: the empty path returns false, and the extension is still added when missing.

The header's declarations must change to match. Every caller has to pass a prompter; `ImprimePropostaTela` is being updated to forward its own. Other callers of `SalvaRelatorioPdf` still need a look. A test should drive `SalvaRelatorioPdf` with a scripted prompter and check three things. An empty choice returns false and writes nothing. A name without ".pdf" gets the extension. The info message contains the native-separator path and goes to the prompter that was passed in.